Nested loops with single-statement bodies are written inconsistently: some wrap every level in braces and use `continue` guards, and others don't. We want one compact style for these scans (InkBounds in Picture, the expected-logo builder in tests), with behaviour left exactly as it is, so the code is easier to read.

Picture::InkBounds starts with bounds set to {right, bottom, left, top}, so an empty region comes out inverted. It walks every pixel in [left, right) × [top, bottom), skips non-ink pixels with `continue`, and widens the bounds for each ink pixel. The logic is fine. What is heavy is the form: two brace pairs and an early-continue guard around one assignment. Loops like this elsewhere, such as ExpectedLogo's y/x/k walk, have the same extra braces. I am dropping the braces where each body is a single statement and turning the `continue` into a plain `if (Ink(x, y))` on the assignment.

This is purely cosmetic. Loop bounds, iteration order, the empty-region result and the min/max updates with x + 1 and y + 1 all stay as they are. In ExpectedLogo the innermost k loop keeps its braces because its body has two statements. No new test is needed, but existing InkBounds checks should still pass: empty region, a single ink pixel, and ink touching the right and bottom edges.